The functions that list country names and genre names each repeat the same loop: reserve space, walk the table, and append each row's name. Any further table needing a name list would copy it again. I want one shared way to turn a table of named rows into a name list, with the output of both functions staying exactly the same.

Right now country_names and genre_names are near-duplicates. Each reserves a QStringList sized to its vector in info, loops over Tcountry or Tgenre rows, and appends table_name(row.name), which only calls text() on the TShortText. The only things that differ are the element type and which member of TInfo is read. I plan to replace both loops with one template over the row type that reads row.name.text() directly. That makes the one-line table_name wrapper unnecessary, so I can drop it. I should still search the rest of the file for other callers before I remove it.

The template depends on each row type having a name member with a text() method. Tcountry and Tgenre both already satisfy that. The result must keep the same ordering and handle an empty table the same way, which means an empty list. A test should confirm that both functions return names in table order, including when the table is empty.